The history window can replay steps but gives no way to turn the page's undo history into a batch script. Users want to carry a session's edits over to other files as a script. They also need to be told which steps cannot be repeated that way.

Today the history window (TFrmHistories) only lists the undo steps and executes a jump to a selected one. I want a button beside Execute and Close that builds a script from the page's UndoList and hands it to the host. The host fills the batch script window's editor and puts a "cannot repeat" note in the status bar for any left-out steps. The window talks to the main form only through TDialogHost, so the clean route is a new virtual on that interface, ShowBatchScript(script, status). Reaching into TFrmMain or the batch dialog directly would break the tests that run dialogs against a fake host.

Because the method is pure on the interface, the test double TFakeDialogHost has to override it too, or the tests stop compiling. I have it record the last script and status in batchScript and batchStatus so a test can check them. A test should confirm that the script text arrives unchanged. It should check that the status stays empty when no step is left out and names the skipped steps when some are.